In the command-line parser, two lookup helpers have names that say less than they should. `OptionBit` maps a single letter, in either case, to its option bit. `FindOperation` matches the first positional word against the table of operation words. Both names read as if they handled whole options or whole operations, so callers like `IsOption`, `ReadLetters` and `Interpreted` are harder to follow. The helpers should be named for what they look up. Behaviour and messages stay exactly as they are.

Right now `OptionBit` upper-cases the letter with `Upper`, walks `kOptionLetters`, and returns the matching bit or 0. `IsOption` uses it to accept a two-character slash argument such as "/c", and `ReadLetters` uses it for each byte after the first in an argument like "-cs". `FindOperation` copies the word, upper-cases it with `platform::CharUpperBuffA`, and scans `kOperationWords`, returning a pointer or nullptr. `Interpreted` calls it on `scan.positional[0]` and refuses with "unknown operation" on nullptr. These names describe a result ("an option's bit", "find an operation"), not the input each one takes. That is misleading next to functions such as `IsOption`, which work on whole arguments.

I'm renaming them `LetterBit` and `FindOperationWord`, so each name points at the table it searches: option letters and operation words. I considered wrapping them or adding new helpers, but nothing else needs to change, so a plain rename keeps the logic and control flow identical. The bodies stay untouched, including the `bit == 0` checks and the '?' help path.

Every call site in this file has to move to the new names: `IsOption`, `ReadLetters` and `Interpreted`. I still need to search the rest of the project for any other references, and for any declaration in a header, before building. The functions are probably file-local, but I haven't confirmed that. The existing parser tests should pass unchanged: "/c" and "-cs" are recognised, an unknown letter still stops the scan, and an unknown operation word still produces the same refusal text.